The platform header is missing things that the DOS shell, the pointer code and the scripted-mode tests need. Closing the window should end the program in an orderly way. The window should follow the video mode at once when the program exits. The pointer should be movable to a screen position. Tests need a way to count presentations and to inject a key press. The startup directory also needs to be kept, so that a script's files are found after the program changes directory. The comment on platform_pump is also stale: it says the function returns a value, but it returns nothing.

Today the header declares platform_pump, the close-handler setter and platform_screenshot. The pump's comment still says "Returns true when input is waiting", but the function is void, so I drop that sentence. The close handler is only registered. Nothing gives an orderly exit, so I add platform_close. It runs the handler and then exits with code 0. A second close while the handler is still running ends the process at once, so a stuck handler cannot trap the player. It is [[noreturn]]. The probe program calls chdir("/") after startup, so script paths must resolve against the directory that was current at platform_init. That value has to be recorded, and platform_start_dir exposes it.

sys_exit_hook tears down to text mode. The window should hide right then, not at the next poll, and platform_sync_window covers that. pointer_set_position needs platform_warp_pointer to move the system pointer, and only when the window has focus. For measurements I add platform_present_count and platform_post_key_press. The key press posts Enter from any thread, so its queueing must be thread-safe. Tests should pin down the close exit code, the double-close path, and script-relative paths after chdir.